Exporting a whole zoomed photo as JPEG is slow. The whole photo is first sharpened in full, and only then encoded, so the two costly steps run one after the other. The export should finish sooner by overlapping these steps. The written file must stay byte-for-byte the same as today, and the benchmark/driver program should measure the new path rather than the old one.

This file is a small driver in main that times exports. Its exportWhole and wholeBytes lambdas call BuildWholeZoomedPhoto, which builds the zoom canvas and then runs ApplySharpness over the whole picture before JpegFileBytes encodes it. Sharpening and encoding are both full passes over a large picture, and they run one after the other. In the zoom code I am splitting the build into BuildWholeZoomedCanvas, which gives the unsharpened picture, and WholeZoomedSharpness, which gives the level: 0 in quality mode 1, otherwise EffectiveSharpness. SharpenedJpegFileBytes then sharpens on a second thread while the encoder waits on each row until that row is final. The driver has to follow the same path, or it would keep timing the sequential route that users no longer take.

I keep BuildWholeZoomedPhoto for callers that still want the finished picture. The header is still built from whole.Width() and whole.Height(). That is fine because sharpening does not change the size. Level 0 and one-row pictures take the plain sequential path inside the new function. The test should check that, for several sizes (including a single row and a narrow tall picture) and several levels, the bytes are identical to sharpen-then-encode, and that the picture is left sharpened in exactly the same way.